The registry-reading code pops up a message box by itself when it cannot close a key, so a low-level layer talks to the user directly. It should instead report the failure upward and let the window-owning layer decide what to show, so the reader works without UI.

Right now ReadRegString opens a key into a UniqueHkey, queries the value, and then closes it with RegCloseKey on the released handle. If that close fails, it calls MessageBoxA with "Error in RegCloseKey." and returns an empty string. That ties the registry reader to user32 and a modal dialog, which is wrong for a layer that tests and non-UI code call. The unique-handle helpers are also being moved under base, since they are shared well beyond the registry code, so this file's include has to follow.

I'll keep the empty-string return on a close failure but swap the message box for a settable notification: a plain function-pointer handler declared next to ReadRegString, stored in a file-local global, defaulting to null so nothing happens until the UI layer installs one that shows the same text. A plain function pointer fits, because the notice carries no state. A test should check that the handler fires only when the close fails and that a null handler is skipped without crashing.